A POST from our HTTP client can probably reach the server more than once when a connection fails partway, for example when the reply is garbage or stops after its headers. We want every POST to go out exactly once, here and in the telemetry senders, so the server never records duplicates.

Today `HttpClient::post` hands the compact JSON body straight to `manager->post` and judges the reply when it finishes. I believe the network stack, when a connection breaks at certain points, may quietly send the request again. That makes the server count a submission twice, while our completion sees only one reply. The analytics tracker and the batch sender call their manager's `post` the same way, so they probably have the same problem.

I don't want to set request attributes separately at each call site, where they could drift apart. Instead I'll put one shared helper that sends the POST exactly once in the telemetry area and route all three callers through it. Tests against the loopback server should cover a garbage reply, a reply cut after its headers, and a connection that hangs after them. In each case the server should record exactly one request to the path, and the completion should run once with a failure.